Natives that take a float pointer as an out-parameter cannot be handled by the native wrapper tooling today, because its type table has no entry for "float*". Scripts need to read floats that such natives write back, just as they already can for int and Hash out-parameters.

The kKindOfType map ties each C type spelling from the native declarations to a one-character kind code. Integer-like handles map to 'i', and int* and Hash* both map to 'o' as out-parameters. Blip* and Vector3* have their own codes, 'h' and 'V'. There is no entry for float*, so any native with a float out-parameter probably gets skipped or rejected wherever this table is looked up. I am adding float* with a new code 'F', not reusing 'o'. The 'o' path probably returns an integer, and a float written through that path would come back as raw bits. 'F' follows the 'f'/'V' pattern, where a capital letter marks the pointer form.

Whatever reads these kind codes, whether the wrapper generator or the runtime dispatcher, still needs a case for 'F'. That case should allocate a float slot, pass its address, and return the value as a number. I still need to find where that dispatch lives. A test should pin down two things. A float* native should end up in the generated wrappers with kind 'F'. Calling it should return the float value itself, not its integer bit pattern.